The restart tests for the helper service are not dependable. After the helper is killed, or stopped and ended by the watchdog, the test treats it as replaced as soon as the manager reports a different main pid. That can happen before the new process has reported ready, and it rests on separate queries that may each describe a different moment. The follow-up checks, such as the restart count and the clean stop result, then run against a unit that is still settling. The test should wait until a new helper is really up before it checks anything further.

Today `replaced` polls `helperPid()` twice per check: once to see that it is not 0 and once to see that it differs from the old pid. Each call runs `systemctl show -p MainPID --value` on its own, so the two answers can come from different moments. Between the kill and the restart, the manager first still shows the old pid until it has reaped it, then 0 until RestartSec has passed, then the new pid. The new pid may be visible while the unit is still "activating", before the helper has sent its readiness notification. So `replaced` can succeed too early, and `NRestarts`, `Result` and `ExecMainStatus` are then read from a unit that has not settled.

The fix I want is to ask the manager for several properties in one call and judge them together. I'll make `show` take a comma-separated list, drop `--value`, and parse the `Name=value` lines into a map. Then `replaced` can require `ActiveState` to be "active" and `MainPID` to be neither "0" nor the old pid, all from one answer. I could have kept two single-value calls, one for `ActiveState` and one for `MainPID`, but that brings back the same race I am trying to remove. Reading both in one answer is the point of the change.

Because the map can come back empty when the manager does not answer, `helperPid` should not use `std::stoi`, which throws on an empty string. I'll use `std::atoi` on the looked-up value, which gives 0 in that case, and say so in a comment. Callers already treat 0 as "no helper", and the SIGKILL test asserts `first > 0`. The other comparisons become map comparisons: `NRestarts` against a one-entry map, and the stop result against `Result` "success" with `ExecMainStatus` "0`. That also gives a clearer failure message than the concatenated string did. The watchdog test reads `show("Result")["Result"]`. In the SIGKILL test, `replaced` should become an ASSERT, since the restart count and the stop checks mean nothing if no new helper ever came up.

While I'm here, a few smaller tidy-ups. The recursive `removeCgroup` with `rmdir` can be replaced by `find <cgroup> -depth -type d -delete`, which removes children before parents. Its failures are ignored just as before, since teardown cares only about best effort. The inaccessible-node setup can build paths from one `fs::path` and drop the `strerror` message, which removes the need for `<cstring>`. I'll move the sandboxing comment to that block and fold the cgroup comment into the slice comment above it. The `[Service]` option filter becomes easier to read if I take the name before '=' first and compare it: `name != line` means an '=' was present, and `!name.starts_with('#')` matches the old check for comment lines. `home_` can read `getpwuid` directly, because the test user always has a passwd entry. That is probably true in the test environment, but it is worth keeping in mind.

The `<map>` include is needed for the new alias. Other users of `show` and `helperPid` in this file need a look so they match the new return type. `helperPid` moves below `show`'s helpers, next to where it is used.

The tests themselves should pin down that after SIGKILL a new, active helper exists before `NRestarts` is read as exactly "1". After a stop, the result must be exactly success with exit status 0. After SIGSTOP, the watchdog result must appear no earlier than 29 s, and `replaced` must then see an active unit with a fresh pid within 15 s.